The exported entry points validate caller-supplied buffers through MFC's AfxIsValidAddress and a read/write flag. We want these checks to state plainly whether each buffer must be readable or writable, and to keep returning the same error codes.

Today CommSelectDevice, GetConnections, Connect, AddDevice and RemoveDevice all call AfxIsValidAddress(pointer, size, TRUE/FALSE), pulled in through AddressCheck.h. The trailing BOOL is easy to misread. What the MFC helper actually checks may not match what we intend. I am replacing each call with a pair of helpers from MemoryAccess.h: CanReadMemory for inputs (request, device) and CanWriteMemory for outputs (selection, count, records, reply). This is clearer than keeping the flag behind a new wrapper. The dialog code still uses AfxGetInstanceHandle, so MFC itself stays. Only the validation moves.

The surrounding logic stays as it is. Connect still skips the checks when request or reply is null. GetConnections checks records only when found is greater than zero, and only after the count comparison. Each call site keeps its own error code: COMM_E_POINTER or COMM_ERROR_INVALID_PARAMETER. The multiplication found * sizeof(ConnectionRecord) carries over unchanged. I still need to check whether anything else includes AddressCheck.h before I drop it. Tests should cover four cases: a null pointer in each required slot gives the expected code; a valid buffer passes; a read-only buffer given as an output is rejected; and a null optional pointer in Connect is still accepted.